Several modules that read and write binary file records each carry their own private helpers for little-endian integers, floats and doubles. The geographic database code and the chart item record code each have their own near-identical copies with different names. That duplication invites drift and makes it easy for new record code to get byte order wrong. I want a single shared set of byte-order-independent field accessors in the streams header, so every record encoder and decoder uses the same behaviour on any host.

Right now the geo database source defines PutI32, GetI32, PutF32, GetF32, PutF64 and GetF64 in its own scope. The chart item source separately defines PutU32, GetU32, PutF64 and GetF64. They all do the same thing: shift bytes in little-endian order and move float bits through memcpy into an unsigned integer. The copies differ in spelling and in minor structure. The chart version of GetU32 ORs four shifted bytes in one expression, and the geo version routes floats through signed casts. Both modules already deal with stream concepts, so the streams header, which already declares little-endian stream writers like WriteLongintToStream, is the natural home for buffer-level equivalents.

I'll add inline PutLE32, GetLE32, PutLE64 and GetLE64 working on unsigned values, plus PutLEFloat, GetLEFloat, PutLEDouble and GetLEDouble built on top of them with std::memcpy. The header therefore needs <cstring>. I keep the core unsigned and do not offer signed variants, so every call site stays explicit about signedness. The geo module keeps thin PutI32 and GetI32 wrappers because its records have many signed 32-bit fields. The chart module can call the unsigned helpers directly with its existing static_casts. Both files must include the streams header. Any other modules with their own copies still need a look.

The on-disk layout must stay byte-identical. A test should round-trip a TgdbData and a TrcChartItem through encode and decode. It should also check raw bytes for negative int32 values, a NaN or negative-zero float, and a double with high bits set, so that the 64-bit shifts and the memcpy bit transfers are confirmed.